Loading a deeply nested composite curve from an archive has no performance coverage. The benchmark suite covers discretising and picking large numbers of lines and arcs, but nothing measures how reading a composite scales as its nesting grows. A composite whose every level holds the level below plus one line should load in time that grows linearly with its depth. Right now a slowdown at some depth, such as quadratic work per level, would go unnoticed. A benchmark is wanted over a range of depths, up to the deepest nesting the unit tests load, with its complexity reported.

The benchmark file currently covers discretising and picking a fixed count of lines and arcs, through the shared Discretise and Pick helpers. Nothing in it touches archive loading or CGeCombCurve. Alongside this, a unit test is being added that loads a composite nested 990 deep and checks that it matches the flat chain of the same zigzag lines. That test checks correctness but not cost. Loading probably discretises and rebuilds each level's points and box on the way back up. If each level repeats work proportional to everything beneath it, the total becomes quadratic, and only timing across depths will show that.

I will build the same shape as the unit test. Line k runs from (k, k%2) to (k+1, (k+1)%2). Each outer composite adds the previous one and then the next line. I store the composite once into a CMemFile through a storing CArchive and close the archive. Each iteration rewinds with SeekToBegin, opens a loading archive and calls ReadObject with nullptr, so the timed loop does only the load and the freeing of its result. The result goes into a unique_ptr so it is freed, and DoNotOptimize keeps it from being optimised away. Building the structure outside the loop keeps construction and storing out of the measurement.

For the range I use RangeMultiplier(2) and Range(124, 990), so the largest depth matches the deepest case the unit test loads. I call SetComplexityN(depth) together with Complexity(), so the framework fits the growth curve and reports it, and I expect it to come out linear. I considered taking a range argument in the existing Discretise/Pick helpers, but those measure a flat count of items. Nesting is a separate dimension, so this gets its own function rather than a parameter on those.

The file needs GeCombCurve.h plus the afx Archive and MemFile headers. The header comment gains a note about loading deeply nested composites. Correctness at depth is left to the unit test: the same points, a point count of depth + 1, and matching boxes. The benchmark only watches scaling.